The sources are formatted inconsistently with one another and with the style the project now wants. Short guard clauses such as early returns, `continue`, and error raises take two lines. Some declarations and initializers run past a comfortable line width. Trivial one-statement functions are crammed onto a single line. I would like the whole tree, including this file, its header, and the other sources, to follow one consistent style. That keeps review diffs free of whitespace noise and lets the formatter be run routinely. Behaviour must not change at all.

In this file, every short guard is split across two lines. `WriteAll` does this for its EINTR retry and its failure return. `CopyFile` does it for its read/write failure check. `WriteStandaloneTitle` does it for each of its `RaiseFor` refusals: an existing trailer, an oversized player, an empty archive, and a failure to create the temporary file. Meanwhile the `WriteStandaloneTitle` signature and the six-byte `trailer` initializer sit on long lines. The other sources show the same pattern. The math builtins are one-line functions, and `HasTrailerMarker`'s boolean and `RegisterDataSources`'s signature are long. None of this is wrong, but it is inconsistent. It also means any formatter pass would produce large unrelated diffs inside real changes.

The fix is to settle on one set of rules and apply them everywhere in a single pass. A short `if` with a simple statement body goes on one line. Function bodies always get their own braces and lines, even one-liners. Lines are wrapped at a narrower column, with continuation arguments aligned under the opening parenthesis. I want this to be mechanical, done by the formatter rather than by hand. Hand edits would drift again, and a tool-driven pass can be checked in review. Doing it as its own step, separate from any functional work, keeps blame and review readable.

A few results look odd, and I need to accept them rather than fight them. Once the `trailer` initializer no longer fits, the formatter breaks it one element per line, down to `'r'` and `'k'` each standing alone. That is verbose but harmless. The narrower column also splits the `WriteStandaloneTitle` signature, so the declaration in the header must be reformatted the same way to keep the two matching visually. A `for` whose body is a single guarded `return -1` collapses into a two-line form. That is still correct because the loop body stays one statement. Lines holding Japanese error strings are measured by the formatter's own column counting, so some may look longer than the limit in an editor. I should not hand-tweak them. I also need to make sure no comment and no string literal is altered, especially the `RaiseFor` messages and the `"%s:"` prefixes.

Beyond this file, the same pass has to cover the header declaring `WriteStandaloneTitle`, the file manager, the builtin math functions, and the big stream classes, plus whatever else lives under the same style configuration. Those probably all need touching for the tree to be uniformly formatted. Anything generated or third-party should probably be excluded, which still needs a look.

For verification, nothing new needs testing behaviourally. The project must still build cleanly, and the existing tests should pass unchanged. A standalone title written before and after the pass should come out byte-identical, which confirms that `WriteAll`, `CopyFile`, and the trailer encoding are untouched. The most useful guard going forward is a formatting check in the build or CI. It should fail when a file deviates from the style, so this consistency holds.